Sessions can only fetch a single value from a query, either an integer or a text. Code that needs every row a query returns has no way to get them from either the PostgreSQL or the SQLite session. Both backends should be able to run a query and hand back all of its rows. The one-value queries should keep their current meaning. Connection handles should also be closed reliably on every path, without each failure branch having to remember to do it.

Today the PostgreSQL session's pipelined `Operation` carries an optional `value` for what a query fetched plus a bare `rows` count. That is enough for `query_integer` and `query_text` but cannot hold a result set. I plan to turn that count into a `Rows*` that only the new all-rows query fills in, and leave `value` for the one-value queries. The result handling then has two cases: with a `Rows*`, it collects every row into it; without one, it keeps the existing path. The one-value path probably relied on the count to reject a result with more than one row, so that check has to stay in place somewhere. SQLite gets the same override. Its `run` takes a row limit that defaults to one, with a separate helper for the one-value case. The all-rows query lifts that limit.

While in here I also want the connection to own itself. `conn_` is a raw `pg_conn*`, and `connect()` calls `PQfinish` by hand on each of three failure branches, and again in the destructor and in `drop_connection`. A `unique_ptr` with an out-of-line deleter removes those calls, and the destructor becomes default. One detail matters: the error message must be copied into the returned status before the local handle is destroyed. SQLite's `sqlite3*` gets the same treatment. Its member must stay declared before the statement map so the statements are finalized first. Tests should cover several rows, no rows, and NULL values from the all-rows query. They should also confirm that one-value queries still behave as before, and that failed connects leave no handle open.